Every archive is currently named after its file's path, for example system/L2.exe.zip. Repacking a changed file therefore writes over the archive that is already on the servers, and identical files each get their own archive. Administrators need a way to name archives by content instead, so that a published archive is never rewritten and duplicate files share one archive. They also need settings for how much history a cleanup keeps. A freshly generated admin.cfg should default to content naming. An existing admin.cfg should keep path naming.

This file holds the Russian descriptions for the admin.cfg keys. buildAdminTemplate also lives here: it starts from a Settings record, fills in example manifest and archive addresses, and writes the packing section from a fixed list of keys in order. That list runs from pack_client_directory through upload_threads, then cache_directory and legacy_archive_pattern. The new Packer fields ArchiveLayout, PruneKeepLists and PruneGraceDays are bound as admin-only keys, and Validate checks them. For each of the three keys this file needs a description, and the template needs a line in the packing section, after upload_threads and before cache_directory. Putting them there keeps the template order matching the binding table.

The defaults decision matters most. The record's default for ArchiveLayout has to stay "path". Otherwise an admin.cfg written before the key existed would silently switch layouts and repack everything. A new deployment should start with content naming, so I set s.Packer.ArchiveLayout = "content" only inside buildAdminTemplate, with a short comment saying why. I don't change the default itself. The description has to say both things: path is used when the key is absent, and the patch must be rebuilt after switching layouts. The description should also give the content form, objects/ab/<SHA-256>.zip, and the numeric ranges Validate enforces, 1–1000 for prune_keep_lists and 0–3650 for prune_grace_days.

Tests should pin several things. The template's key order should include the three keys in their new position. The key count grows by three, and the template's byte size changes. Reading the template back should give ArchiveLayout "content". Once that field is reset to the default, the marshalled form should equal Defaults(), which shows that nothing else in the template drifts. The packer tests cover how content naming behaves.